The main window is only an empty hub today. It remembers which dossier is open and its own position, and nothing more. When the program starts, nobody can see or work with their cellar. It should work as the real main window. It should open the first dossier by itself unless that dossier is password-protected, and show its wines as cards (or as the old grid design) above the bottle lines of the selected wine. The title should carry the dossier name, and summary labels should give the wine and bottle counts and the purchase value. Every menu and toolbar command should be present, enabled according to the current state.

At present TMainForm takes the data module, the settings and a settings file path. It stores a dossier id that stays at -1, restores and remembers its geometry, and emits a helpRequested signal for someone else to handle. Other windows can ask it for the current dossier and nothing else. That is not enough for the rest of the program. The wine and bottle editors, the search and list windows and the reports all need to know the selected wine and bottle, the currency, and whether the card layout is active. After they change data they need to ask the main window to refresh its wine or bottle list, reselect a row, or update which commands are enabled.

I will widen the public surface on purpose. I add read accessors (currentWine, currentBottle, wineWhereLine, currency, cardLayout) and operations such as RefreshWineList, RefreshBottleList, UpdateCommands, OpenDossier, CloseDossier and SelectWineAndBottle. The two datasets and the controls are public under their historical names, such as Lab_Wine, Grid_WineList and Btn_Add_Wine. Other windows and tests can then reach them directly. Menus and actions also get object names, so findChild can locate a command such as "Menu_Param". Hiding everything behind getters would be tidier. It would also force a shim for every control other windows already expect by name.

The constructor changes from a settings path to the folders bundle. The window now needs more than the settings file. It probably needs the sort files and the picture folders for thumbnails, so every place that creates TMainForm has to pass the folders instead. I am dropping helpRequested, since help becomes an ordinary entry in the help menu. Whatever connected to that signal still needs a look. placeWindow takes over from restoreGeometryFromSettings. The destructor is probably there to stop the clock timers and save state before the models go away.

For display, each pane is a stacked widget. One page is a card list view backed by WineCardModel or BottleCardModel, and the other is a table backed by a DatasetModel. The oldDesign setting picks the page. In the card layout the card model pads itself with filler rows, so rowCount exceeds cardCount. Code that maps a row to a wine must therefore use the card model's idAt and rowOf, and must not assume that rows are wines.

The first dossier is opened in showEvent, guarded by a flag so it happens only once. If that dossier has a login password, no dossier opens. The wine label then reads "  LIVRE DE CAVE ", the bottle label reads "  DETAIL ", the value label is empty and the title carries no dossier suffix. A notify flag keeps the bottle list from reloading while the wine list is being rebuilt. Commands that exist but are not implemented yet are marked as coming soon rather than left out, so the menus are already complete.

Tests should run against the template copy with its sample dossier "Ma cave". They should check that the dossier opens without a password, and that the window title and the title label match, the label with a leading space. They should check eleven wine cards with extra filler rows and the exact wine-count label. The purchase value should equal the sum of quantity times price from BOTTLE. The first wine should be selected, with its bottle lines counted correctly, and the wines should follow the title sort. A second test sets a password on dossier 1 and checks the empty state. A third checks that menu enablement follows the open dossier.